The import tests run only against SQLite and PostgreSQL through their own drivers, so the ODBC path that sites can pick in their aliases goes untested. The same tests should also run through ODBC for both engines. They should use ODBC drivers set up for the test run alone, not whatever the machine has registered, and should fail with a clear reason when a driver isn't installed.

The test database helper knows its engine, the SQLite file name as the alias writes it, and the PostgreSQL name, socket directory and port. aliasSection builds a native alias from these. For ODBC I need a second section whose Database value is a connection string. For SQLite that string needs the full path to the file, because the ODBC driver won't resolve the name against the program directory. So I keep that path next to the file name. For PostgreSQL it names the socket directory and the port, with the user name kept as a separate line. I'm adding an overload of aliasSection that takes the access kind, so the tests can choose the section from their parameter.

I'd rather not depend on the machine's odbcinst.ini. A process-wide setup writes its own driver list into a temp directory and points ODBCSYSINI at it. It looks for the SQLite and psqlodbc libraries in the usual paths. If one is missing it reports which packages to install, and every test gets that same answer. The import tests become parametrised over engine and access. Each backend should open with "DB Open - OK" and import the same rows.